Canvas figures can only draw solid borders. The new marquee and selection rectangle need a dotted or dash-dot outline so they read as temporary overlays and not as parts of the picture. Figures should take a border style, and existing figures should keep looking exactly as before.

Right now a figure's border has a colour (borderColor_), a width (borderWidth_) and a visibility flag (borderVisible_), and nothing that describes the line's pattern. The painting code probably builds its pen from those values alone, so every outline comes out solid. Now that the marquee tool drives Shape10 and the selection rectangle is back in use, I want those outlines drawn as broken lines.

I'll store a Qt::PenStyle with a BorderStyle() getter and a setBorderStyle setter. A new enum of my own would only repeat Qt's list of solid, dot, dash-dot and the rest, and Qt's value goes straight into the pen. The default stays Qt::SolidLine, so existing figures are unaffected. The setter should repaint the figure, and the paint path needs to pass the style to the pen, which still needs a look. Qt::NoPen overlaps with setBorderVisible(false), so visibility should keep the final say. Dash lengths in Qt scale with pen width, which matters for borders wider than one pixel. A test should check that the default is solid, that the style I set is the one read back, and that a dotted border leaves unpainted gaps along its edge.